The benchmark that measures how late frames start after their deadlines gives its median and p99 against fixed goals of 0.2 and 1 ms. Nothing in its output says how much of that lateness belongs to the machine itself, that is, how late the operating system wakes any sleeper at the frame rate. On a loaded or coarse-timer host the goals can look missed when the frame loop is not at fault. The benchmark should also report that machine floor, both in its plain text output and in its --json output, so results can be judged fairly from one machine to the next.

Today main runs Measure, shuts sound and platform down, and reports the median and 99th percentile of f.lateness. It also reports the count of changed and unshown frames and the first-warning frame gap. All of this is printed either as text or as one JSON object. The lateness figure mixes two things: what our own path from the window system to the handlers costs, and how late the kernel wakes a thread from a sleep at all. Every frame starts after such a wake-up, so the wake-up delay is a floor under the frame loop's lateness. Without that floor, a p99 above the 1 ms goal cannot be blamed on either part.

I'll add a small helper that sleeps to absolute deadlines on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. The period is the frame period, 1000000000 / MaxFrameRate nanoseconds. After each wake it reads the clock again and records how far past the deadline it woke, in milliseconds. It runs kMovingFrames times, the same count as the measured run. Absolute deadlines matter here: a relative sleep in a loop would let the wake delays pile up, and the drift would hide the per-wake lateness. Stepping the deadline by one period from a single starting time keeps it on the same frame grid as the real loop. I keep everything in int64_t nanoseconds and split back into tv_sec and tv_nsec only for the timespec, so nothing gets rounded along the way. Using SDL_Delay, or sleeping through the platform layer, would add its own slack. That defeats the point of measuring a bare floor, and it is why this needs <time.h> directly.

I run it after ShutdownSound and ShutdownPlatform, so the audio thread and the window system are quiet and don't disturb it. It reuses the same Percentile as the real figures so the two are comparable. One edge case: if a deadline has already passed, clock_nanosleep returns at once and the lateness just comes out larger, which is the honest answer. I ignore its return value. An interruption by a signal would show up differently, as an early wake with a negative lateness. That is unlikely here.

Both output forms have to change. The JSON gains bare_p50_ms and bare_p99_ms at the end, printed to four decimals like the other lateness fields. Anything that parses it by key keeps working. The text output gets one line under the lateness line giving the bare median and p99. A check of this should confirm that the JSON still parses and has the two new keys. It should also check that the bare figures are non-negative and, on a quiet machine, well below the frame period.